The CLI fuzz target only ever runs conversions in the seventeen-digit and Shortest result forms, so the Exact and Mixed forms never get fuzzed through the line output. In particular, JSON output in the Mixed form gains a "mixed" member, and nothing checks it. I want the fuzzer to reach all four result forms with every output form. For Mixed JSON, it should check the extra member: it holds the mixed text when the conversion was written in mixed form, and null otherwise. That text must equal the result that Convert gives for the same input.

Today the fuzzer reads one byte's worth of choice with ConsumeIntegralInRange(0, 5). It takes forms % 3 as the output form and forms < 3 as the choice between SeventeenDigits and Shortest. checkLine calls Convert, which returns a Conversion, and compares the line against it. For JSON it requires exactly ten strings: the keys input, from, to, result, title and info, with the texts of input, result, title and info after their keys. Exact and Mixed are never chosen, so their paths through the line converter and the JSON writer go untested. Convert now takes a request of text, from, to and form, fills a Conversion passed by reference, and returns the form it actually wrote. The call has to follow that, and exact/conversion.h comes in for it.

I widen the range to 0..11 and derive the result form as forms / 3. That relies on ResultForm's underlying values running SeventeenDigits, Shortest, Exact, Mixed from 0 to 3, and I should confirm that order in the header. The low values still map as before: 0..2 give digits and 3..5 give Shortest. Seeds whose byte falls in that range probably keep their forms, though the modulo the provider applies changes with the range, so some old seeds may shift. I prefer a plain cast to a table of forms because it stays short and the enum already is the order.

The JSON count is the subtle part. Outside Mixed it stays at ten strings. In Mixed, the writer appends a "mixed" key. Its value is a string only when Convert reports it wrote Mixed, which probably happens only when the pair has a mixed family and the number suits it. Otherwise the value is null, which the reader does not collect as a string. So the count is 12 when the written form is Mixed and 11 when it is not, and s[10] must be "mixed" whenever the count is above ten. When the count is 12, s[11] must equal c.result. The mixed text is the result itself, not a separate field. The existing checks on s[5], s[7] and s[9] against result, title and info stay as they are.

A test should pin down each output form under all four result forms. For Mixed in particular, it should cover both a conversion that does produce a mixed text, expecting 12 strings, and one that falls back, expecting 11 with a null value. I also need to check that the Result and other output forms still match c.result when Exact or Mixed is requested.